The pixel-restore routine doesn't build with Clang because it uses a lane shuffle that only GCC understands. It should compile under both GCC and Clang and produce exactly the same packed pixel bytes as it does today.

In RestorePixel, `channels` holds the base and the two other channels in lanes 0 to 2, followed by the remaining lanes. `in_order` then permutes the first three lanes into pixel order using M::kBaseLane0..2 and leaves lanes 3 to 7 in place. The permute is `__builtin_shuffle` with a runtime-style mask vector, which is a GCC extension that Clang rejects. `__builtin_shufflevector` does the same job on both compilers.

It takes two source vectors and a list of constant indices. I pass `channels` twice, and since every index is below 8, only the first copy is ever read. The indices must be integer constant expressions, so M::kBaseLane0..2 need to be compile-time constants. They probably are, but I should confirm that for every M. GCC only gained `__builtin_shufflevector` in version 12, so the oldest supported GCC still needs a look. A test should compare RestorePixel's packed output against a scalar reference for each M variant, built with both compilers.